The export, check, memo reading and repair code reach the disk directly through free platform calls, so none of it can run against anything but the real file system. We want every file operation in these paths to go through an injected file system. That way tests can stand in a controlled one, and the whole run touches the same one.

Today ExportState holds only the document, the tables folder, whether it is checking and the diagnostics. The steps, the memo reader, the code-note helpers and the journal repair call platform::fileExists, platform::File::open, platform::listFolder and similar functions directly. That ties every run to the real disk. It also means nothing can simulate a locked SOLUC, a missing memo file or a damaged journal without creating them on disk. I want one platform::FileSystem reference to be handed in from the top and carried down.

For ExportState I add the reference as the first constructor argument in both the plain and the checking form, and keep it as a public member named files beside document. Steps already read their inputs from the state, so they can reach it there. A global or swappable default would also work, but it hides the dependency and lets tests leak into one another.

Build must pass files to both the staging folder and the state. stageCodeNote, currentSolucFingerprint, previousCodeNote, MemoFile, readJournal, journalExists and Repair all take it too. Every other caller of these constructors probably has to be updated as well, and each step still needs a look for stray platform:: calls.

A test should export against a fake file system and confirm the run touches nothing outside it.